The thread-handle code and the lock-handle code each keep their own registry of open handles, with the same rules written out twice. Both give out handles that are never reused, treat 0 as "no handle", refuse new handles once the 32-bit range is spent, and hand the record back out when a handle is closed. The two copies have already drifted apart: one locks with a plain mutex, the other with a reader/writer mutex. I want one shared implementation of these rules, so both kinds of handle behave the same and a fix lands in one place. The public functions must keep working as they do today.

Right now `Registry()` in the thread code returns a heap-allocated `HandleRegistry`. It holds a `std::mutex`, an `unordered_map` from `ThreadHandle` to `shared_ptr<ThreadRecord>`, and a `next` counter that starts at 1. `StartThread` takes the lock and refuses once `next > UINT32_MAX`. Otherwise it hands out `next++` and stores the record. A file-local `Find` returns null for handle 0 or a missing entry. `CloseThreadHandle` moves the record out of the map and erases the entry. Because it declares the `shared_ptr` before the `lock_guard`, the record's last reference is released after the registry lock is dropped. The lock module has an almost line-for-line copy: `LockRegistry`, its own `Find`, the same `next` and `UINT32_MAX` logic in `CreateLock`, and the same take-out-and-erase in `DeleteLock`. The one real difference is that it uses a `std::shared_mutex`, so lookups from `EnterLock` and `LeaveLock` can run side by side.

The problem is plain duplication. The handle rules are policy, and having two copies invites them to diverge, which they partly have. I'll write one class template, parameterised on the record type, with three operations. Add stores a record and returns a fresh handle, or 0 when the range is exhausted. Find returns the record, or null for 0 or an unknown handle. Take removes the entry and returns the record, or null. Each module keeps its own leaked, never-destroyed static instance behind `Registry()`. The reason for leaking it, that detached threads may still touch it while the process ends, is unchanged, so that part stays as it is.

I prefer this to merging both kinds of handle into one table. A shared numbering space would let a lock handle resolve as a thread handle, and it would change which values callers see. Inside the table I'll keep reader/writer locking, shared for Find and exclusive for Add and Take. That way the lock module doesn't lose concurrent lookups, and the thread module loses nothing by gaining them. Take must move the `shared_ptr` out before the table's lock is released. The caller then holds the last reference, so destroying a record never happens under the table lock. That keeps the property that `CloseThreadHandle` had.

With the shared operations, `CloseThreadHandle` becomes "Take returned non-null". `DeleteLock` takes the record and then marks it deleted under the record's own mutex, as before. `StartThread` checks for a 0 return from Add and reports failure. If starting the detached thread throws `std::system_error`, it takes the handle back and drops the record. `CreateLock` simply returns whatever Add gives, 0 included. Handle 0 must be rejected inside the table itself, because the callers no longer check it. `TerminateThread`, `WaitThreadEnded`, `EnterLock` and `LeaveLock` switch to the table's Find and keep their bodies. Other modules may keep similar maps of their own; that probably deserves a look.

Tests should pin down the following. Handle 0 is never given out and is rejected by Find and Take. Handles from successive Adds are distinct and not reused after a Take. A second Take of the same handle returns null. Find after Take returns null. Closing a thread handle or deleting a lock twice reports failure the second time. Reaching the exhaustion limit in a test is impractical, so that branch needs careful review rather than a test.